The LP writer produces files that do not read back into the same model in two cases. First, a constraint name holding a comparison sign ("<", ">", "=") is written as it is, and the sign can make the line's operator ambiguous. Second, an integer variable that the model never uses gets a Bounds line but no Generals entry, so it reads back as real. Writing should either round-trip faithfully or refuse.

Right now check_constraint_name refuses only names containing "\" or ":" or a line break. A name like "a<=b" passes the check, and on reading the comparison inside the name can be taken for the row's operator. The reader's tokenizing is probably where the ambiguity comes from, but the writer is where I can guarantee a round trip. So I widen the refused set to include "<", ">" and "=", keep the same "would not read back" message, and comment why each character is refused. A test case with "a<=b" should pin this message.

In append_type_lists the Binaries and Generals lists come only from model.vars(). append_bounds walks the whole VarTable, so an unused integer variable still gets a bound and is then read back as real. I record the ids visited from model.vars() in a set. Then I walk vars.order() and add any integer variable not yet listed to generals. Binaries need nothing extra for now. I keep the model order first so existing output does not change. A round-trip check over such a model should show the variable's type survives.